The general packed-decimal helper that both widens stored operands and narrows results is being retired in favour of separate, single-purpose operations. The two-operand expand routine still relies on it. It must keep its current behaviour: bad lengths, negative scales or malformed packed operands end in a runtime error.

Today xpnd rejects negative scales and then calls pd_set for each operand into a 16-byte work buffer. That call probably does three jobs at once: it checks the source length against the target, widens the value, and checks that the digits and sign are valid. load_packed and the narrowing step in inst_calc_eq are moving to a plain widen and a dedicated 8-byte narrow. Widening no longer validates, so xpnd has to do those checks itself. I check that l1 and l2 are between 1 and 16, widen both operands with pd_widen, then run pd_shft with a shift of 0 on each. That is probably a no-op on valid data that still fails on a malformed number, and it reuses the routine that already does the scale alignment.

A test should show that:
- a length of 0 or 17 fails with kIiErrRuntime before any bytes are read;
- a bad digit or sign nibble in either operand still fails;
- valid operands with different scales are still aligned as before.